Importing a common file of several megabytes holds every line in memory for the whole import. We want the memory of lines already imported to be given back. Some layouts have no block markers and tell invoices and orders apart only by their first field. In that case both the invoice pass and the order pass walk every line, so the second pass must still see exactly what the file held. It must give the same counts and the same last order line with one pass thread or two. If the file is written to between the passes, the import must refuse it and must never read text that is half old and half new.

Right now the common-file import keeps all of the lines' bytes for the whole run. It calls a readBlocks lambda that searches for each start marker with m_lines.find, and it runs the pass right after each find. When no invoice marker is set, it calls importInvoiceBlock(h + 2) straight away. The order pass then starts at h + 2 again, or at n + 1. LineList is gaining a release that hands whole memory chunks of read lines back. It also gains a reload in bytesOf that reads a released range again from the source file. With that, a search that runs after a pass would make the lines it walks come back into memory. So the driver now collects the blocks up front with findAll, before any pass runs.

This file only gets a test, and it should press on the hard case. Both FAK and ZAM markers are empty, and the lines are told apart by BeginIf with "FAK" and "ZAM". That makes each pass walk the full file, and the order pass reads lines the invoice pass has already released. I write 2500 pairs of invoices and orders. Each invoice line carries a 2000-character filler, so the file runs to some megabytes and whole chunks really do get released. Then I check the invoice, order and order-line counts, all equal to kInvoices. I also check that P_7Z of the last order line is "z2500". A chunk read back to the wrong offset or left as zeros would break that value. I run it under setPassThreads of 1 and 2, with a SCOPED_TRACE, because the passes may release ranges from several threads.

The second part of the test is about the file changing in place. I read the file and run importInvoiceBlock(2) by hand. Then I append a FAK line to the file. After that, importOrderBlock(2) must throw LineList::Unreadable. It must not read a mix of old and new text. I use 2 here because it is h + 2 for the header on line 0, one past the invoiceBlocks entry of h + 1.

Some edge cases matter for LineList itself. A UTF-8 byte order mark shifts the file offsets by three bytes, and that is why the source records skipped. A file that is sequential, or that does not tell its size, keeps no source, so nothing from it is ever released. The LineList tests cover the first of these cases, and they also cover a file that is replaced under the same name rather than appended to.